Tests that launch a child process through the helper must wait until the child exits or the timeout runs out, which can be 30 seconds by default, even when the test has already failed. Tests should be able to end the child early once waiting is pointless, so failing runs finish quickly.

Today RunProcess forks the child and then loops on waitpid with WNOHANG. It leaves the loop only when the child has exited, or when steady_clock passes the deadline; in that case it sends SIGKILL, reaps the child and sets timedOut. Nothing from outside can cut that wait short. A test that already knows it has failed, probably from another thread that watches the engine, still sits through the whole timeout. I'd rather not shorten the timeout for everyone, because slow machines need it. Instead I'll add an optional pointer to a std::atomic<bool> as a last parameter, defaulting to nullptr, so existing callers stay unchanged.

The poll loop checks the flag next to the deadline and takes the same kill path. A stopped child is therefore reported as timedOut, and the header comment should say so. The flag is read with load(), and a null pointer is never read. The header needs the <atomic> include. A test should set the flag while a long-running child runs and check that RunProcess returns well before the timeout with timedOut set.